The axis drawing code keeps several copies of the same small helpers in different source files. Each file saves and restores the graphics context's colour and pen sizes in its own way. The quarter-turn angle for turned text is written out separately in more than one place, and the "at least one pixel" step clamp is duplicated. Any future fix has to be made in every copy, and the copies could drift apart. I want a single shared definition of each, used by every part of the axis rendering. Output must stay exactly the same, including how the pen sizes are restored.

Right now `GTAxis::render` reads the foreground colour and the pen height and width, truncated with `GTTrunc`, into locals. After picking `renderXAxis` or `renderYAxis` it writes them back by hand. The grid and baseline file already has a file-local `PenKeeper` class that does the same capture and restore through its constructor and destructor. This file defines `GTQuarterTurn` and an `atLeastOnePixel` clamp in an anonymous namespace. The grid file has its own identical `atLeastOnePixel`. The tick-label file spells out `-std::numbers::pi / 2.0` inline. So the same three ideas live in three files.

The pen keeper relates to the graphics context rather than to the axis, so I'm moving it next to `GTGraphics` in that header as a public class. `render` then uses it just like `renderGrid` and `renderBaseline` do. The quarter-turn angle and the pixel clamp only matter to axis drawing, so I'm making them private static members of `GTAxis`. A shared free-function header would expose them more widely than needed. The class header then takes over the `<numbers>` include, and the source files drop theirs. `atLeastOnePixel` is probably still called further down in this file and in the grid code. Once the local copies are gone, those calls should resolve to the member, but I still need to check every caller.

Behaviour has to stay identical. The keeper restores the colour, then the height, then the width, which is the same order as the manual code. It also restores the truncated whole-number sizes, not the original fractional ones, so a pen of 1.5 still comes back as 1. That quirk is deliberate and I'm keeping it. The scoped keeper also restores the pen on any early exit, which is no worse than before. A test should draw an axis with a fractional pen and a non-default colour and then check the restored colour and the truncated sizes. It should also confirm that turned titles and tick labels still rotate by plus or minus a quarter turn at the same positions.